The decimal separator used in grid numbers and check findings is a process-wide setting that the main window switches to "," when it first shows. Each open report should carry its own separator. That makes grid and check output depend on the report's state rather than on a global setting, so two windows or two tests cannot interfere with each other.

Right now the main window calls decimal::setSeparator(',') in onFirstShow. Every SectionModel then formats footers, display text and edit text, and parses typed text, through decimal functions that read that global. The dictionary pages build their SectionModels here in buildGrid and buildFounders with only the description and parent, so they pick up whatever the global holds at that moment. I want the separator to live on the workspace the session owns. It defaults to "." and the first showing sets it to ",". SectionModel then takes it as a constructor argument, stores it, and passes it to decimal::format and convertTypedText. The separator is fixed at construction, which is fine because the first showing happens before these pages exist. I should still check that the dictionary pages are never built earlier.

Every SectionModel construction site has to pass m_session.workspace().decimalSeparator. That covers both sites in this file and MainWindow::buildGrid. The check and control runs take the separator too, and the include of platform/Decimal.h comes out where it is no longer needed. A window test should pin down that the workspace's separator is "," after the main window opens.